The simulator-backed test that checks set commands take effect is flaky on a loaded machine. The simulator runs as a separate process, and its reply can arrive after the link's 120 ms reply window. When that happens, a single transact fails and the test fails with it, even though nothing is wrong with the link or the reader logic. I want the test to tolerate late replies where resending is harmless. It should still prove that the line-settings change really happened. It should also confirm that the reader's acknowledgement went out at the old speed, even when the client missed it.

Right now SetCommandsTakeEffect calls link.transact once for each command and asserts or expects on the result. Against the real system clock and a separate simulator process, that single try fails whenever the simulator gets the processor too late. The 120 ms window rule itself is already proven on the fake clock elsewhere, so this test only needs to confirm that the commands take effect. I'll add a small helper, answered(link, command). It tries transact up to a fixed number of times and returns the last result. I'll use it for the identify query (A00B), A00A, the set-ID command and the set-mode command. All of these can be heard twice without harm.

The line-settings command is different. The reader switches to the new speed once its "OK" is out, so a resend at 19200 would never be heard. For that command I'll transact once and keep the result. Then I'll wait for the simulator to log "line 11 (115200 baud)", so the test knows the change happened.

If the client missed the reply, I'll check the simulator's log instead. I find the last " tx " entry before the "line 11 (" entry and expect it to start with the bytes 0A 4F 4B, the start of the "OK" frame. I also expect no " lost:" marker after it. Together these show the acknowledgement went out intact at the old speed before the switch.

After that, the existing check that A00B now fails at 19200 stays as it is. That expected failure must not be retried, because retrying would only slow the test down. Reopening at 115200 then uses the retrying helper for both queries, and the checks on reader ID "42" and on field value "120" are unchanged.

I considered widening the window for this test, but that would weaken the rule the link actually enforces. I also considered retrying every command, but that would hide a real failure on the speed change. Retrying only the idempotent commands, and reading the simulator's own log for the one that cannot be repeated, keeps the test honest. The ten-attempt bound keeps a genuinely dead simulator from stalling the run.